When a layer whose picture has no alpha channel (a 24-bit picture) is rotated by anything other than a plain scale, the software renderer paints the empty corners of its bounding rectangle over whatever lies beneath. A 45° turn therefore shows as a diamond set inside a solid square. The GPU renderer leaves those corners showing what is underneath, and so does the software renderer when the picture has alpha. Rotated opaque pictures should behave the same way in every renderer: only the turned picture itself covers the stage, and the rest of its rectangle is left as it was.

In `CLayer::Resample`, the intermediate `drawSurface` is created with the pixel depth of `m_surface`. For a 24-bit picture that surface has no alpha byte. The pixels in the destination rectangle that no source sample reaches keep whatever `Init` leaves there, probably zero. `OnDraw` then picks the blit kind from `m_surface->GetPixelBits()`, so this opaque image is copied over the stage as a whole rectangle, black corners included. A 32-bit picture avoids this only because its corners carry alpha 0. The existing eighth-turn test never catches the problem: it uses a 32-bit picture on a black stage, where the corners would read 0 either way.

The remedy I want is to give the resampled image an alpha byte only when it is needed. That means the picture is 24-bit, there is no mask, and the world matrix actually turns, which I take to be `GetB()` or `GetC()` being non-zero. In that case I create `drawSurface` as `BITS_32` and write 255 into `out[3]` for every covered pixel, in both the nearest-sample path and the bilinear path. The untouched corners then keep alpha 0, provided `Init` clears the surface as I expect, which I should confirm. Unturned or merely scaled layers cover their whole rectangle, so they keep the 24-bit surface and the cheaper opaque blit.

There is a more obvious alternative: always resample into 32 bits, or blend the corners against the stage inside `Resample`. Both cost more, and the second mixes drawing into resampling. Another option is to keep 24 bits and skip the corners in the blit, but that needs a new blit shape. Adding an alpha byte reuses the alpha blit the 32-bit case already relies on. For this to work, `OnDraw` must choose the blit kind from `m_drawSurface->GetPixelBits()` rather than from `m_surface`, because the two can now differ. I also need to compute `opaque` and `mask` before the `Init` call, since the new condition depends on them. Their old declarations further down then go away.

The masked case stays as it is. The mask branch already derives `out[3]` from the mask, counting a 24-bit pixel as 255, so I leave that path alone and exclude it from the new condition. A quarter turn has no uncovered corners, yet `B` and `C` are non-zero, so it will also take the alpha path. That has a visible cost. `BlitAlpha` computes s * 255 >> 8 against the black stage, so a fully opaque pixel loses one level. The values 11 and 22 in `QuarterTurnRotatesClockwise` become 10 and 21. I accept this rather than special-casing right angles, and I will note the reason in that test.

For the test, I extend `EighthTurnCoversTheDiamondOnly` to run over both `BITS_32` and `BITS_24`, with a `SCOPED_TRACE` for each. The stage is filled with a non-black colour first, `Pixel(70, 0, 0, 0)`, so that "left as it was" differs from "painted black". The destination rectangle bounds should stay 15..24. The centre at (20, 20) should be green above 190 with the low byte below 2, so the underlying colour does not bleed through the picture. The corners (15, 15), (24, 24) and (24, 15) should equal the fill colour exactly.

It is also worth checking that the other renderers and the picture tests comparing a grey picture with its colour twin still agree within their tolerance once turned 24-bit layers go through the alpha blit.